The main window has two gaps. Closing it or choosing Exit with unsaved edits does not prompt "Save changes to %1?", so the edits can be lost without warning. Dropping a configuration file onto the window does nothing, although users expect it to open the file the way File Open does. The window title should also come from the single application title used by the message boxes.

The header hard-codes kMainWindowTitle as the "Velk Modbus OPC Server" literal. The message box header defines the same literal on its own, and other dialogs use "Help" or the application display name as their title. I point kMainWindowTitle at one shared kApplicationTitle so every title follows a single place. closeEvent ignores the event and calls host_.Exit(), and neither path asks about a modified document. FileCommands already has SaveModified, so ConfirmClose can simply wrap it and return false on cancel or a failed save. The host's close rule then calls ConfirmClose before it ends the process. That caller still needs a check.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only when it carries a local file and ID_FILE_OPEN is enabled, so a drop can't get past a disabled command. Only the first local URL is used. OpenDroppedFile should go through FileCommands, so that the save prompt, the recent list and the opened callback behave exactly as they do for File Open. Tests should cover: a drop with no local file is ignored; a drop while Open is disabled is ignored; cancelling the prompt leaves the window open.